The scan that finds the party with the highest comparison number runs once for every seat handed out, so it is a hot loop in seat allocation. It should be cheaper per party, while the winner, the tie list and the tie count stay exactly the same.

At present, scanHighestComparisonNumber starts from party 1, then for each later party tests value > bestValue and, failing that, value == bestValue. It writes ties.TieCount on every reset and every tie. Most parties fall below the current best, yet each still pays two comparisons. Because the count lives in the struct, the compiler probably has to keep reloading and storing it, since it may alias TieList. I will reject low values up front with a single !(value >= bestValue) test and continue. I will keep the count in a local tieCount and store it into ties.TieCount once, after the loop.

The negated form matters for NaN. A NaN fails both old tests, and it also lands in the early skip, so it is still ignored. If party 1 is NaN, nothing ever beats it, which is the same as before. Past the skip, the value is either greater than the best or equal to it. That lets the plain else stand in for the old equality test.

A test should pin down several cases:
- a single party gives TieCount 0 and TieList[0] == 1
- ties that include party 1
- a new maximum after earlier ties, which resets the list
- NaN entries, compared against the results the current code gives